Error numbers such as 94 "Invalid use of Null" and 6 "Overflow" are written as bare literals in the act description code and across many other files. Some headers also define their own copies. Each number should be defined once so codes stay consistent and readable.

In the act-sentence code under the source name "clsAct.BeschrijvingInZin", invalidUseOfNull() builds a platform::Error with the literal 94 and overflow() uses the literal 6. The same numbers recur as raw integers elsewhere: 13 for type mismatch, 5 for an invalid procedure call, 11 for division by zero and 9 for subscript out of range. records and calc already keep private constexpr copies of some of them, so the same meaning is defined in several places. The fix is to refer to shared named constants, vb::kErrInvalidUseOfNull and vb::kErrOverflow, from one common header that each file includes.

I prefer that over reusing calc's or records' constants, because those belong to unrelated modules and would drag in their headers. Those private definitions go away, and their users probably need a look to resolve to the shared names. The messages and source strings stay as they are, so callers and tests that compare the number, description and source should see exactly the same values.